The plug-in currently presents itself to hosts as an instrument, not an effect. Because hosts sort plug-ins by that flag, and some refuse to load an instrument as an effect, the filter appears in the wrong list or cannot be inserted at all. It should present itself as an audio effect. MIDI input must keep working, and the editor flag must stay as it is.

The Filter constructor sets effFlagsCanReplacing together with effFlagsIsSynth. The DLL load tests in this file pin that choice down. RecordBytesAtTheirOffsets expects the flags field to read 0x111, which is editor, replacing and instrument. FlagsAnnounceAnEditorExactlyWhenThereIsOne requires the 0x110 bits and allows nothing beyond 0x111. I am dropping the instrument bit in the constructor and keeping replacing, because MIDI still reaches the filter through the event requests set up at resume and does not depend on the synth flag. Once that is done, these expectations have to move to 0x11 for the editor build. The entry-point test for the build without an editor has to move to 0x10.

The second test should still require the replacing bit, now 0x10. It should reject every bit outside 0x11, so that the instrument bit can never come back unnoticed. It keeps its existing check that the editor bit 0x1 is set exactly when effEditGetRect answers 1. A short comment in that test should say that the instrument bit is never set. I also want to check that nothing else in the code reads the synth flag or relies on it, for example when MIDI is routed.